Today the firmware updates return nothing. The caller cannot tell whether an update flashed, was cancelled, was declined, or had its file refused, so the command line reads the progress window to guess. Each update should report how it ended, including which message the person already saw. A refusal because another operation is running must be reported too, without showing any message.

The outcome type now carries only a failure kind and a detail string. The update code only shows message codes and then returns void. Because of that, the caller can't report success or decide whether the start file is used up, and it falls back on progress.succeeded(). I want each failure to also carry the number of the message the person was shown, defaulting to 0 for none. Then a caller can log or test against it without showing it a second time. Another operation under way needs its own Busy failure, since it ends silently and differs from NoInstrument, which shows its message. A short alias for Outcome<Done> keeps the operation signatures that talk to the person readable.

Making message the third constructor argument with a default keeps the existing two-argument calls working. The updates, the device-job refusal and the session Update helper all have to move to the new return. Tests should check that a busy refusal carries message 0 and that a bad file carries the bad-file message code with its detail.